The measuring tool runs each first-frame case in a forked child so that it can report that child's peak memory, and it does this in two places, once for the cases in the named folder and once for the generated cases. The two copies have drifted. The folder path prints only the peak memory and says nothing when a case exits with failure, while the other path marks that line "(the case failed)". Both paths should report a failed case the same way, so a failure is never hidden behind a plain memory figure.

Today `main` repeats one block inside both loops. It forks, calls `_exit(FirstFrame(...))` in the child, and in the parent runs `wait4` with a `struct rusage` and gives up with return 1 when the fork or the wait fails. It then prints `ru_maxrss` in MB. Only the second copy checks `WIFEXITED` and `WEXITSTATUS` to append "(the case failed)". The first copy, in the folder branch, drops that check, so a crashing or failing case there looks just like a good one. The cause is plain duplication, and patching the first copy by hand would only leave two copies free to drift again.

So I'll lift the block into one helper in the anonymous namespace, next to `FirstFrame`. I'll call it `InChild`, give it the same arguments `FirstFrame` takes, and have it return false only when the child could not be run or waited on. Both loops then become `if (!InChild(...)) return 1;`. That keeps the existing control flow, where a failed fork or wait aborts the whole run, but a case that merely fails is reported and the run carries on. I'll keep the comment about a process of its own, for its peak memory, on the helper itself. The second loop's braces can go, since the body becomes a single statement.

Some edge cases. The child reaches `_exit` on every normal path, so it never falls back into the parent's loop. A child killed by a signal is not WIFEXITED, so it counts as failed, which is what I want. The units follow from the division by 1024.0, which takes `ru_maxrss` as kilobytes, as on Linux. To check the change, I'll force one case in the folder branch to return non-zero and confirm its memory line now carries the failure mark while the run goes on.